The editor's road test for the model-list and texture-manager commands drives Save Model and Replace Model by filling control 1152 of dialogs 1537 and 1536 in one scripted step. That no longer reflects how the file name reaches those dialogs: it has to be typed into the file dialog, the way a user would enter it. The test should keep checking that every command in the sequence works and that the script logs no errors. It also needs enough time for the longer interaction, so it does not end too early.

Right now the script for this test is one long string. At tick 4 it right-clicks Models\Furniture\Stuhl, fills control 1152 of dialog 1537 with the model path and confirms, then issues command 32782 for Save Model. At tick 6 it does the same for Tisch with dialog 1536 and command 32803 for Replace Model. The rest of the script uses ticks 8 to 30: Copy Model, New Object "Kiste", deleting unused models and objects, the texture-page commands, Save World and Exit. RunEditorFor gets 32 as its limit.

Setting a dialog field directly assumes these file prompts are dialogs with a known edit control 1152 that the script can write into before confirming. I want the test to enter the name by typing into the file dialog. That is closer to real use and probably holds up better if the dialog's layout changes. Typing the name takes more than one tick: the command has to open the dialog, the dialog has to be waited for, the characters typed, and the dialog confirmed. So it no longer fits in the single step each command has now.

This sequence is worth factoring out. I'll write TypedFileName to take the starting tick, the dialog id, the script line that opens the dialog, and the file name, and return the script lines that do all of it. Both Save Model and Replace Model then read as one call each, and the dialog id (1537 for save, 1536 for replace) stays visible where it is used. The helper still needs to be written or checked elsewhere in the file. It has to return std::string so it can be concatenated with the literal lines. The first piece of the script stays a plain literal, and because + binds tighter than <<, the whole chain joined with + is built first and then streamed into the ofstream. The helper's result can come right after a string literal because it gives the + a std::string operand.

Writing the sequence by hand twice would work but would duplicate fragile tick arithmetic. I keep the remaining commands as literal lines, because they are single-step and readable as they are.

The expensive part is renumbering. I budget five ticks per typed name: Save Model's block starts at 4 and the Tisch right-click follows at 9, and Replace Model's block starts at 9 with the next Stuhl right-click at 14. Everything after that moves from 8 to 14, six ticks later. Copy Model goes to 14, the New Object steps to 15 through 18, the deletions to 25 and 26, the texture-manager commands to 28 through 32, Save World to 34 and Exit to 36. The run limit rises from 32 to 38, keeping the same two-tick margin after Exit as before. I need to make sure the helper's lines really finish within five ticks, or later steps will overlap the still-open dialog. The right-click on a tree item must stay at the same tick as the command it precedes, as before.

The test's checks remain: the return code must be 0, with output and log shown on failure, and the log must contain no "Script:" lines. Beyond that, the test still relies on the follow-up expectations on the saved and replaced model. Those prove the typed name actually reached the dialog, since a wrong path would leave the model file unwritten or the replacement not applied.